When an operator renames or moves a character from inside the character editor, the editor and the main window still point at the old name and old account. The editor's account and character labels keep showing stale values, and once it closes the account and character lists still select what no longer exists. Further edits in the same session then aim at a row that is gone. After a rename and a move, the editor should show the new account and name with its other fields unchanged, and the main window's lists should select the character where it now is.

The character editor opens the rename and move dialogs from its Rename and Movechr buttons. Those dialogs write to the database, but nothing brings the editor or the main window back in line afterward. The editor probably keeps the AccountName and CharacterName labels it filled when it opened. The main window's Account and Character lists keep their old selection. So the operator sees "ember/Ashling" after the character has become "lark/Ash", and the next save or reopen aims at a name that no longer exists.

I will make the shared application state follow each step. A successful rename sets AppState.CurrentCharacter to the new name. A move probably needs to set the current account the same way. When a child dialog returns, the editor refreshes its labels from that state. When the editor closes, the main window reselects both lists from it. This also lets a move that follows a rename prefill its ChrName field with the new name. One option the code suggests is to close the editor after either action and make the operator start over. I would rather not, because it throws away what the operator is looking at. Reloading the whole form is another option, but it risks disturbing fields such as Level. The test checks that Level stays the same as in the database.

The edge cases are a rename followed by a move in the same editor session, and a rename that fails partway. For the partial failure the rename dialog now stays open and reports which steps were already applied. In that case the editor should still follow whatever name actually took effect. The rename also touches the T_CGuid row and the friend tables, and the rename tests cover those separately.

The flow test drives the real modal sequence. It selects ember and Ashling, opens the editor, renames to Ash, and checks the labels read ember/Ash with the level unchanged. It then moves to lark and checks lark/Ash, and closes the editor. After that it asserts that the main lists show lark and Ash and that the database row's AccountID is lark. The test needs the MoveCharUnit and RenameCharUnit headers to name the dialog types it scripts.